The frame-file code lays out and checks each record by hand. Byte offsets and field order are written out separately in the encoder and the decoder, the control-character check names the labels one by one, and a private column-cutting helper copies one that also lives in the display-line code. The display-line and format files repeat the same pattern. As a result, a field described in one place can drift from another, and a tool that lists fields has no shared description to read. Each record's fields should be described once, and encoding, decoding and checks should follow from that description.

Right now EncodeFrameEntry writes every field at a fixed offset with PutU32, PutU16 and PutText, and DecodeFrameEntry reads the same offsets back with GetU16, GetText<8> and GetU32. That puts the layout in two places. The one shared fact, that the embedded format starts at byte 36, is a bare literal in both functions. FrameEntryDefect separately names paramLabel and formatLabel for HasControlCharacter. The file also has its own Cut helper for slicing fixed columns out of a line, and the display-parameter code has an identical copy of it.

I want one table, kFrameFields, in the header next to the layout comment. Each entry gives a name, a form (Dec, Oct, Hex or Text), a byte offset and a member pointer, listed in the order orvtool shows fields. With that table, encoding becomes EncodeFields, decoding becomes DecodeFields, and the control check becomes TextsHoldControlCharacter. The display-line and format files are moving to the same FieldDef approach, so the frame file should match them rather than stay the odd one out. The format offset becomes the constant kFrameFormatAt, set to 36, so the encoder and decoder agree by construction.

I could have kept the hand-written code and only named the offsets. That would still leave three places to update for each field, and it would give orvtool nothing to iterate over. A table keyed by member pointer does both jobs. The pieces that don't fit the table stay explicit. The format sub-record is encoded and decoded through EncodeFormat and DecodeFormat at kFrameFormatAt. After decoding, ShownText still runs on both labels and on the format's label and units, since the table only carries raw bytes.

Edge cases need care. The old encoder wrote zero into bytes 0–3 and 30–31 explicitly. Those bytes have no entry in the table, so they stay zero only because rec is value-initialised, and I'll say so in the header comment. The old decoder read the labels with GetText<8>. The table's Text handling has to read the same 8 bytes, so I need to confirm that DecodeFields infers the width from the member's type. The byte sizes follow the old code: number, pause and end are u16 at 8, 6 and 10; the address is u16 at 4; the word is u32 at 32; the labels sit at 21 and 12. In the table the address is marked Oct and the word Hex, which is how the line form shows them. The rest of the defect check can stay as it is, because the render/parse round trip still compares each field.

In the rest of this file, Cut goes away in favour of the shared Columns. I'm assuming Columns has the same semantics: empty when col is at or past the end, otherwise substr(col, width). ParseFrameLine and TextsOfFrameLine rely on that, including the npos width used for the format tail. The includes change to the split headers: printf_forms, scanf_forms, format_line and record_read take the place of text.h and record_file.h. The record-file split is happening alongside this, with file replacement moving out. I still need to check that nothing else in the project includes record_file.h for the frame functions.

Tests should check that EncodeFrameEntry produces exactly the same bytes as before for a spread of entries: reserved bytes zero, number, pause, end, address and word at their offsets, both labels, and the format at 36. Decoding those bytes should give back the same entry, with ShownText applied. A control character in either label should still return kDefectControl. Parsing lines shorter than each column should behave the same, now that Columns is used.